The host commands pass SQL from outside the core straight to the database connection, and nothing keeps it inside the one loaded database file. Such a statement can attach or detach other files, copy the database elsewhere with VACUUM INTO, or make the schema writable and damage the file. A batch can also begin, commit or roll back on its own, which breaks the promise that a batch is one transaction. Statements should be judged by what SQLite actually parses, not by their text. A database that stays locked past the busy time-out should also raise an error callers can tell apart from other failures.

Today `SqliteConnection` opens the file, turns on extended result codes, sets the busy timeout and runs the foreign_keys, WAL and synchronous pragmas. `prepared()` keeps statements in an LRU cache of `kCacheCapacity` entries and hands back a bare `sqlite3_stmt*`. `fail()` turns every result code into a plain `SqlBridgeError`, so a caller cannot tell a locked database from a syntax error. Nothing records what a statement does. The only way a caller could decide whether to allow a statement is to read its text, and comments, case and quoting make that fragile.

SQLite already reports what it parses through the authorizer callback, which fires while a statement is prepared. I install a static `authorize` with `this` as the user pointer. It notes transaction control (SQLITE_TRANSACTION, SQLITE_SAVEPOINT), ATTACH and DETACH, and PRAGMA writable_schema in a `seen_` struct. `prepared()` clears `seen_` just before `sqlite3_prepare_v3` and copies it straight after. A cache hit does not prepare again, so the authorizer does not fire. That means the traits have to live in the cache entry beside the statement, and `prepared()` now returns the whole `CacheEntry&`. `execute` and `select` take `.stmt` from it, and a new `inspect()` returns `.traits`. The bridge can then refuse a statement before it runs, using the same parse the run will use.

Checking before the run is not enough for VACUUM INTO, which attaches its target file only while it runs. So the authorizer also denies outright when the connection is confined. It refuses ATTACH unless the name is empty, because a plain VACUUM attaches its scratch copy under an empty name and must keep working. It refuses every DETACH, and it refuses a writable_schema pragma that carries a value, since a plain read is only recorded. The confined flag is set per lease by the bridge and always cleared afterwards, so the program's own calls are unaffected. On top of that I turn on SQLITE_DBCONFIG_DEFENSIVE for every connection. Then no caller at all can corrupt the file through a writable schema or raw page writes, whether or not the authorizer catches it.

Some edge cases need care. `sqlite3_exec` in the constructor and in `executeScript` also fires the authorizer and touches `seen_`. That is harmless because only `prepared()` reads it, and it resets the struct first. If prepare fails, for example because the authorizer denied it, `fail()` throws before anything is cached. A statement cached while unconfined still carries its traits, so a later host command gets refused by the trait check even though the authorizer does not run again. SQLite probably re-prepares a cached statement after a schema change, and the authorizer would fire again then; that still needs a look.

For the busy case I compare `rc & 0xff` with SQLITE_BUSY, so extended busy codes count too, and throw `SqlBusyError`. It derives from `SqlBridgeError`, so existing catches keep working. The header needs `StatementTraits`, `setConfined`, `inspect` and the authorizer declaration, and `CacheEntry` must be declared before `prepared()` now that it is the return type. The bridge needs the caller argument and a check on each statement. I also reflow a few long lines and switch cases while I am in here.

Tests should pin down the following. For a host command, ATTACH, DETACH and setting writable_schema are refused, and VACUUM INTO is refused while it runs. A plain VACUUM still succeeds, and the same statements from the program caller still run. A batch containing BEGIN or SAVEPOINT is refused. `inspect` returns the same traits on a cache hit as on the first prepare. A second connection holding a write lock past the timeout makes the statement throw the busy error type.